The command-line picture export can say it succeeded when it did not. It hands a temporary path to the toolkit's PNG writer, and that writer reports success even when a full disk cuts the write short. The user then gets a truncated picture in place of the old file, with no error. When a write does fail, the message is only a bare errno string or a plain "cannot be written", with no cause. The export should write the picture completely or fail with a clear reason, and should behave the same way as the CSV export.

Today kvrRunExport builds a kvrPendingFile for the export path. Its CanCreate checks write and search access on the target's directory. Later, ExportWithToolkit calls Create, which makes a hidden sibling with mkostemp and registers it for cleanup on a signal. It passes that temp path to panel->ExportPicture and then calls Commit, which does a chmod to the umask mode and a rename over the target. The rename part is sound. The weak link is ExportPicture: it ends in WritePicture, which is wxImage::SaveFile on a path. That call can report success for a write that a full disk cut short. So Commit happily renames a truncated PNG into place, and the script sees exit status 0.

The CSV writer has the same temp-and-rename logic written out a second time, as its own TempFile class. That copy at least does its own write loop and an fsync. Two copies of this pattern have already drifted apart. I want one shared output-file helper that opens a temp sibling, writes everything, commits by rename, and keeps the error text. The CSV writer moves onto it, and so does the picture path. The picture side changes so that WritePicture first encodes the PNG into memory with EncodePicture, through a wxMemoryOutputStream. It then hands the bytes to a whole-file writer that returns a reason. Once the bytes are ours, a short write becomes a real error instead of a silent one.

I could keep kvrPendingFile and only swap the inner ExportPicture call for the in-memory encode plus a write into the temp. But then the command line keeps a third copy of the temp, umask and rename logic, with its own signal registration. It is better to delete kvrPendingFile here and call kvrsgpBase::WritePicture straight on line.exportPath. The early CanCreate check becomes a call to the shared target check with a reason string. That check still runs before the toolkit is set up, so a bad path fails fast. I pass standardOutput as true in both places. The command line probably allows the target to be standard output, and the shared writer has to treat that case without a rename. I need to confirm how that target is spelled in the shared helper.

In ExportWithToolkit I now call MakePicture and keep the wxBitmap myself. After that, MakePicture's results are only OK, too small, or a failure to allocate. So the old EXPORT_NO_PICTURE case and the write-failure default fold into one default branch with the "no room" message. The "cannot be written" message moves to after WritePicture and gains ": " plus the reason. ExportWithToolkit no longer needs the pending file, so I drop that parameter and update the call site. The kvrSignalCleanup include goes too. I still need to check whether kvrCLEANUP_PICTURE is used anywhere else, or whether the shared writer takes over signal cleanup of its temp file.

Other callers move along with this. The GUI export in kvrsgpTwoGraphsControl calls WritePicture with kvrsgpNativePath and shows the reason. ExportPicture gains an error out-parameter. The GUI also refuses to overwrite one of the page's own input files. The command-line target check probably covers a similar clash, but I should confirm that.

Tests should cover these cases. An export into a directory that cannot be written fails before any drawing, with a readable reason. A write that comes up short or fails leaves the existing target untouched and exits 1 with "cannot be written:" and a cause. A successful export yields a file whose bytes are a complete PNG and whose mode follows the umask. The standard-output case should emit exactly the encoded bytes, and the CSV export should behave as before through the shared helper.